Session ids, project folder names and transcript file names come straight from Claude Code's transcripts and from the disk. Today the command-line tool prints them as they are. A name holding escape sequences or a bare carriage return can retitle the user's terminal, move its cursor or overwrite earlier lines of a report, limits view, export or import error message. Every command should show such bytes visibly escaped, so the output is what the user reads and nothing the terminal acts on. JSON output should still carry the exact original text.

Right now the text commands write transcript-derived strings verbatim. That covers the session and project columns of `report` in each grouping, `limits`, and the CSV from `export`. It also covers the paths `import` names when it cannot read a file, and an invalid value echoed back, such as `limits --days x…`. A session id is whatever the JSONL line says, and it can carry a \u001b or a \r. A project folder that is not an encoded path is used as the project name exactly as it sits on disk. A file name can hold anything the filesystem allows. So an ESC ] 0 ; … BEL sequence reaches stdout or stderr intact, and the terminal obeys it.

The fix I want is to escape, not strip. Stripping would lose information and could make two different ids look alike. Escaping into forms like \x1b, \x07 and \r keeps the text readable and lets the user still tell ids apart. The escaping has to happen where text is printed, not where it is stored, so the database and JSON keep the real bytes. JSON already encodes control characters itself, which is why `report --json` should return `sessionId` and `project` equal to the raw strings. One shared escaping routine should serve the terminal report, the export CSV, the import and argument error messages, and the dashboard. I'd rather have that than several ad hoc filters.

Several spots need care. Column alignment in the terminal report has to be computed on the escaped text, or every later column shifts. CSV keeps its CRLF row ends, but a line break inside a cell becomes a literal "\n". CSV cells that begin with =, @, +, - or a tab or CR also need a leading quote so spreadsheets don't read them as formulas, while our own numbers stay as written. In the dashboard, the session row currently takes `substr(0, 8)` of the id. That counts bytes, which can split a multi-byte character, and it passes controls through. It should take the first eight characters and then escape them. The export alert that names a chosen path needs the same treatment.

For the command-level test, I'll write a transcript whose folder and session id both contain a title-setting OSC and a bare \r. I'll also add a FIFO named with the same sequence plus ".jsonl". The FIFO is not a regular file, so `import` fails with exit code 1 and names it. That lets me assert the escaped path followed by ": not a regular file". This needs `mkfifo`, so the test pulls in sys/stat.h.

Then, for report in plain, session and project groupings, limits, and export in two groupings, the test should check four things. The exit code is 0. Neither stream contains a byte below 0x20 or 0x7f, apart from \n and a \r directly before \n. The escaped session and folder appear as each layout prints them: two spaces apart in the session report, and comma-separated in the CSV. The import result and the bad `--days` error also get the control-byte check. Finally, the JSON report holds exactly one session, and its id and project round-trip unchanged.